The uninstall list (uninst.lst) is still merged by path. Each call rebuilds "<folder>\uninst.lst" and "<folder>\uninst.lst.new" from a folder string. It can take an optional description of how the install folder resolved when the run started, and resolves the folder again when that is missing. The rest of the update run now works on the install folder it opened once at the start. The uninstall list should be read and rewritten in that same folder, with the same refusals and failure reporting as the installed-list rewrite. Callers that have only a folder string should still be able to merge.

Today `mergeUninstallList` takes the folder as text, plus an optional `ResolvedFolder` and an optional `RewriteFailure`. `readListText` opens the list through `openInstalledList(file, path)`. `writeUninstallList` joins the path with `uninstallListTemporarySuffix` into a buffer of `uninstallPathBufferSize`. It then calls a local `replaceFile`, which does the following in order: refuses a read-only target with access denied, creates the temporary file through `createTemporaryFile` against the resolved folder, writes the bytes, and calls `moveReplacing`. On failure it deletes or clears the temporary file. So every step names the file by a path string that is resolved again, while the rest of the run has moved to an opened folder.

The root problem is that this module sits outside that model. Its read and its replace happen by name, and the resolved-folder argument is only a check added on top. It also keeps its own copy of the temporary-file-and-move logic, and the installed-list rewrite in the other file has the same logic. That file is switching to a `FolderHandle` and `list_rewrite`. I want both lists to go through one rewrite routine, `replaceInstalledList`, that works relative to the opened folder. Then `replaceFile` and the join of the ".new" suffix go away, and `uninstallListTemporarySuffix` has no user left. I keep `uninstallListTemporaryName`, because the run still reports it when making the temporary file fails.

I could keep the string signature and open a folder handle inside each call. That would still resolve the folder separately from the run's own view, which is exactly what I want to stop. So the main entry point takes `const FolderHandle&`, and `writeUninstallList` takes the folder instead of a path. I keep a second `mergeUninstallList(const char*, names)` overload for callers that hold only a string. It opens the folder for that call. It still refuses, touching nothing, when the list's paths would not fit the buffer, so the `uninstallPathBufferSize` comment now speaks of what must fit rather than where paths are formed. I need to check that `FolderHandle` cannot be built implicitly from a `const char*`. Otherwise a call with a string and a `RewriteFailure` could quietly convert the string and reach the handle overload.

The read-only case moves. It is no longer refused at replace time. The list is now opened by name in the folder, and I expect that open to refuse a link, a file other names share, or a read-only file. The list is then never read, and a read-only list still reports access denied. The documented failure set changes with this. "The folder is too long" drops out of the handle path, and "cannot be replaced" now only means another program holds the list open. The failure report says where making the temporary file failed, not merely whether it did. In the run code, `creationStep` probably loses its `Outside` case, because a file created relative to an opened folder cannot land outside it. `recordRewriteFailure` then only chooses between the list's own step and the temporary file's Remove or Open step.

Other call sites need updating. Anything that passed a `ResolvedFolder` or a path into `mergeUninstallList` or `writeUninstallList` needs a look, and the forward declaration changes from `struct ResolvedFolder` to `class FolderHandle`. `parseUninstallText`, `addUninstallNames` and `releaseUninstallList` keep their signatures.

Tests should pin down several cases. A merge through an opened folder adds only the new names and keeps the order: plain lines first, then the "$" lines. A missing, empty, linked or read-only list is left byte for byte as it was, with no "uninst.lst.new" remaining, and a read-only list reports access denied. A failure while making the temporary file is reported under its own step with the temporary file's name. The string overload with a folder too long for the buffer returns false and creates nothing.